When a form class has a stored description but no form reader is linked into the program, Application->CreateForm quietly creates the form without its description, so the user just gets an empty window. It should instead raise a read error that names the form class and says that no form reader is installed. The form must not show or end up with the description's contents.

Right now the form creation path probably checks the installed form loader and, if it is null, skips loading and carries on. That is fine for a form with no registered resource, but for a form that has a description it hides a linking mistake behind a blank window. The new test setup shows loading goes through SetFormLoader and RegisterFormResource, so the missing-reader case should be caught where a resource exists and the loader is null. At that point it should throw EReadError whose message contains the class name and "no form reader is installed". A form with no description and no reader should still come up without error. I'd rather raise than log, because a log line is easy to miss and the caller can't react to it.

The test registers a resource for a new TReaderlessForm, sets the loader to nullptr, and expects CreateForm to throw EReadError with both message pieces. The form pointer is still assigned before the throw, so it can be checked afterward: its caption must not be "Loaded" and it must not be showing. I also need to look at where CreateForm hands the instance back and whether the application's form list still owns it after the exception.